The CLI picks a write error in several places with the same hand-written errno dance: clear errno, then report errno or EIO if it stayed zero. The reading writer is one of these. The rule should live in one place, so every output path reports a failed write the same way.

Today CReadingWriter::Put sets errno to 0 before it writes the line with fwrite and flushes it at once. If either call fails, it stores errno in m_nError, or EIO when the C library left errno at zero. FinishOutput and the help/version path in RunParsed repeat the same two steps by hand. That is three copies of a small rule, and they could drift apart, for example one forgetting the EIO fallback. This rule decides the error that ends up on stderr. The EPIPE case that FinishOutput lets pass depends on it too.

I'm moving the clearing and the fallback into OutputFile, which already holds the output helpers. ReadingWriter then includes that header instead of cerrno. I'm keeping the clear step as its own call rather than folding everything into one wrapper around the write. The callers use different calls (fwrite plus fflush, fputs, fflush plus ferror), so only the errno handling is truly shared. Put keeps its logic: one write, then a flush, and Failed() as the result. A test should pin down that a full or closed output still reports the real errno. When errno stays zero, it should report EIO.